The tests launch outside programs such as ffprobe, ffmpeg and xorriso, and each place does it its own way with a bare QProcess. Each one sets its own timeout and checks for failure differently, and some ignore the exit code entirely. I want one shared way for tests to run a helper program and read its output. That keeps the checks consistent and makes a hung or failed helper easy to spot.

In the first-start test that converts a stereo WAV, the file is checked by starting ffprobe in a local QProcess. The test asserts that waitForFinished(30000) returned true, then compares the trimmed standard output with "pcm_s16le,44100,2". The same pattern is copied across other test files, each with its own timeout and its own exit handling. The join-engine probe checks exitCode, the WMA writer also checks exitStatus, and the xorriso reader builds a QProcessEnvironment by hand. A shared support/ChildProcess.h header with a testenv::RunProgram that returns a ProgramRun gathers all of this in one place. The other files drop their direct QProcess includes, and one uses a ChildProcess object directly so that several probes can run at the same time.

Here I switch the probe to RunProgram and assert probe.finished. I keep the assertion on finished rather than Ok() because the output comparison that follows already fails if ffprobe exits with an error. Finished still catches a helper that never returns. I read the output from probe.output. The ChildProcess include goes in beside the other support headers. Whether this file still needs QProcess for anything else is worth a look. The test itself should still pin down the codec, rate and channels of the converted file.